Three things about ending and printing are wrong. With a server that does not answer, closing the program can take much longer than the promised two seconds, because each part that still has work waits out its own limit. The printed job sheet says nothing the springback window knows: grade, batch, cross-section, width, wall thickness and the infeed set on the machine. The printed sketch copies the screen, with its blue ground and the live-reading label, although on paper the reading is an expected value. Ending should keep to one limit. The sheet should carry the springback data, and the sketch should print as a paper drawing.

Today the program's end is split across independent waits. When the main window unloads, Program just calls QCoreApplication::quit(), and the destructor is defaulted. The journal's destructor waits either two seconds or until the deadline of its last settle(). Separately, the store threads' waitForRunning() starts a fresh QDeadlineTimer of kEndWaitMs every time it runs. With an unresponsive server these limits add up, probably once per open window whose store holds a connection, so the operator sees a program that hangs well past two seconds after "Ende".

I want one deadline for the whole end. The natural starting point is the one "Ende" already began when it asked the journal to settle, so I read the journal's last settle deadline at the moment Eingang unloads and keep it. If there is none, I start a fresh kEndWaitMs timer. In the destructor I hand that single deadline both to the store threads, through a setter that waitForRunning() then prefers over its own timer, and to the journal. The journal keeps it as a program-end deadline that overrides its own choice. I could have let each component keep computing its own deadline but start them from a shared time base. Passing the deadline object itself is simpler, though, and it cannot drift. I also reset m_forms before m_journal explicitly rather than rely on member declaration order. The windows, and with them the stores' threads, go first, and the journal writes last, all under the same clock. If the unloaded signal never fired, m_endDeadline stays empty and the destructor still falls back to a fresh two-second limit, so there is always a bound.

This goes together with the change to "Ende" itself. Master-data dialogs no longer refuse to end on a failed save. They report the failure to Eingang, which tells it once, so every window is asked before anything is unloaded. That matters here because the saves now happen during the same end, inside the shared deadline.

For the job sheet, FrmDruck's PdfSources gets a springback source. It finds the open FrmRueck, if any, and builds rows from it. The window's job is preferred for grade, batch and section. Without a job I fall back to the measurement, and I prefer the last measurement taken over the one in progress. Grade and batch always appear, trimmed and possibly empty, because the comment promises an empty row for what the window does not know. The cross-section appears only when a section is known. Width and wall thickness appear only when greater than zero. The infeed set appears only when there is a measurement, rounded half-even to the job's decimals, or to 2 without a job. Numbers are formatted with the separators of the main window's job, so the sheet matches what the operator typed. Without an open springback window the list is empty.

The printed sketch gets its drawing switched to the paper medium before layout. SketchDrawing then fills the ground and the label boxes white instead of panel blue, and labels the dial with the expected reading rather than the live one. The screen panel is untouched, because only the copy taken for printing changes medium.

Tests should pin down several things. The whole end, with journal entries and a store thread both blocked on a silent server, finishes within one deadline rather than two or more. A missing settle deadline still yields the two-second fallback. The springback rows come out right for job plus measurement, for a measurement only, and for neither, and zero width or wall leaves those rows out. The paper sketch has a white ground and the expected-reading label.